Today the folder checks use an empty string to mean "nobody else may change this folder". A caller can confuse that with a reason that happens to be empty, and tests cannot tell the two apart. The "no reason" answer should be its own distinct outcome, so callers and tests handle it on purpose.

Right now whyOthersMayChange returns a QString. When the walk finds nothing wrong it returns QString(), and callers test !why.isEmpty() to decide whether to stop with texts::whyHome. madeOwnFolder uses the same convention. The trouble is that "no reason" is an in-band value. A reason text that comes out empty, for example from a failed translation or an empty decoded name, would look like a pass. I'll change both return types to std::optional<QString>, with std::nullopt meaning nothing found. I prefer this over keeping the string and documenting the rule, because the type then forces every caller to face the case.

The two home checks, one throwing Stop and the other returning failed, need to switch to `if (auto why = ...)` and pass *why on. Other callers of madeOwnFolder still need a look, and so does the helper's output of these whys. The tests should compare against "(none)" as a word of its own, so a failure shows both sides. I also want a test to confirm that a path that leads to no folder still returns a reason from cannotBeLookedAt, not nullopt.